While a mirror runs, the progress gauge measures both the source and the destination tree, and each pass walks them one folder at a time. On large trees a pass is slow, the gauge lags behind the copy, and a measurement that is no longer wanted cannot be cut short. Folder sizes should be measurable with sibling folders walked on several threads and with a way to tell a walk to stop. Any number of threads must give the same totals as the single-threaded walk, including where folder links loop back up the tree or cross into other branches.

Today the tests for FolderSize check it against SumOfFiles on one random tree, built inline in AgreesWithFileSumsOnGeneratedTree: 60 folders and 600 files from a fixed seed, with about one folder in six and one file in eight named with a leading ".". Links are only exercised in small hand-built cases, such as LinkCyclesEnd and the "up" link in the FolderHoldsFiles test. None of that says anything about a walk split across threads, which is what the mirror loop now needs. That loop hands both roots to a meter on its own thread instead of walking them between event loop turns, and it stops the meter when the child process ends.

A walk that hands sibling folders to other threads is stoppable and faster, but its link guard is where it can go wrong. The single-threaded walk ends a cycle when a folder's target is already on the path it is walking down. If a threaded version kept one shared set of visited folders instead, a folder reached by two routes would be counted once or twice depending on which thread got there first. So the rule I want to pin down is per path. A folder is not entered when its canonical target lies on the chain from the root down to it. A link across to another branch is followed and counted again. Files count at their own size.

For this I need an oracle that states the rule independently of FolderSize. SumOnPaths canonicalises each folder and returns 0 if the folder already appears among its ancestors. Otherwise it pushes the folder onto the chain, sums its files, recurses into subfolders whose names do not start with ".", and pops the folder on the way out. I also move the tree builder into a GenerateTree helper that takes a seed and counts and returns the folders, root first. The old test then becomes a single call with its seed and sizes unchanged, so it keeps checking the same tree, and the new test can pick the folders it links from. The file probably also needs funcoes/foldersize.h included for the overload that takes a thread count and a stop flag.

The new test builds a larger tree and adds six links from folders near the end of the list. Each points two levels up, or at the root when that would climb above it, which I decide by comparing the lengths of the path strings. It also adds two cross links, from folders[90] to folders[5] and from folders[3] to folders[100]. Depending on where they land, these may form loops through other branches, and only the per-path guard ends those. If links cannot be created on the platform, the test skips rather than fails.

The test first checks the existing two-argument call with true against the oracle. Then, for 0, 1, 2, 3 and 8 threads with a stop flag that is never set, it checks that the call with true matches the oracle. It also checks that the call with false matches the plain single-threaded call with false. I compare the false case that way because its rule is whatever the existing walk does, not something I want to restate in the oracle.

A thread count of 0 has to behave sensibly, probably as "choose for me" or as walking inline. A stop flag that is already set when the walk starts must give 0 and must return rather than hang. Hidden files stay counted and hidden folders stay skipped in the true case, as the oracle encodes. The UI test elsewhere has to tolerate a gauge still at 0 before the first measurement arrives.